Under X11, minimising and restoring the main reader window through the window manager is unreliable. When the window is restored from the task bar, the tool windows sometimes do not come back, because the program still believes the main window is minimised. Restoring from the tray icon or the minimise command sometimes leaves the window iconic, because the window manager ignores the program's request to un-minimise it. Minimise/restore cycles should always end with the main window shown and the tool windows back in their places, whatever the window manager does and however the toolkit's reported state lags behind.

Today `TrayPresence::eventFilter` reacts only to `WindowStateChange` on the main window. When the window becomes minimised and was not before, and it is not already away, it schedules `putAway` on a zero-delay timer. When it stops being minimised, was minimised before, and is away, it clears `away_` and calls `showToolWindows`. All of this trusts `isMinimized()` and the event's `oldState()`. Under X11 the toolkit's state passes through steps that are neither minimised nor restored. Sometimes it lags behind the window manager altogether, so a restore from the task bar may arrive with the widget still counted minimised, and the restore branch never fires. Separately, `bringBack` simply asks to show the window normal or maximised. Some window managers refuse a client's own request to de-iconify.

The only authority is the window manager's word, which is the WM_STATE property on the server. I am adding a platform helper, `minimisedByWindowManager`, in the window-manager module. It reads WM_STATE through xcb and reports iconic when the first 32-bit value is 3. Where there is no X11 connection it falls back to the toolkit's own flag. In the filter I gate both branches on it. The deferred `putAway` now also requires the window manager to hold the window iconic. The restore branch now requires that it does not.

I am also adding a `WindowActivate` case. If the window is away but the window manager says it is not iconic, the task-bar restore has really happened even though the toolkit lags. So I clear `away_`, strip `Qt::WindowMinimized` from the window state if it is still set, and bring the tool windows back. In `bringBack`, a window that is visible and minimised is hidden first. The show then maps it anew, which a window manager always honours, instead of being a de-iconify request it may refuse. The alternative of forcing the state through `setWindowState` alone is the kind of request that gets ignored.

Edge cases: the handle can be null, which the helper treats as not minimised. The timer lambda re-reads `windowHandle()` at the time it fires rather than capturing it. The test's shown-whole helper loses the wait for activation and the pause, and those move into the minimise/restore cycle test after the return, where they belong. The test should pin down that after a title-bar minimise the main window is both iconic per WM_STATE and `isMinimized()`. The check on visible and minimised needs to retry, because the toolkit's state lags. Across repeated cycles, the tool windows must return to their places with the window maximised as it was.